Tests that drive a plugin instance in its own process sometimes hang for good. The child is only a fork of the test program. When an instance in the test process keeps the framework's timer thread running, that thread may hold a lock at the moment of the fork. The child's first timer then waits on that lock forever. The child should start from a clean state, with no threads or locks inherited from the test. It still needs to share the test's temporary home, and still needs to talk to the test over its socket.

Today InstanceInAChild makes a socketpair, forks, and in the child closes the parent's end, calls serve on its own end and _exits. That child inherits a snapshot of every lock the parent's threads held at fork time. Only the forking thread survives, so a lock held by the framework's timer thread is never released. The child's first timer waits on it indefinitely. I can't make the parent quiesce its timer thread, because an instance living in the test process keeps it running. So the child has to be a fresh process: fork and then exec the test program itself, with the argument drivenInstanceArgument and the socket descriptor.

Between fork and exec only calls that take no lock are allowed. So I compute the executable path through juce::File and turn the socket number into text before forking. After the fork the child only clears FD_CLOEXEC on its end with fcntl, calls execl, and falls back to _exit(127) if the exec fails. The other end keeps SOCK_CLOEXEC, so it closes across the exec. The home folder reaches the child through the environment, which the exec preserves.

The program's main has to recognise the argument. It then runs a registered server with JUCE initialised and no gtest, and ends with _Exit so no singleton-leak report appears. I register serve through a function pointer, drivenInstanceServer, set by an inline initialiser in this header, so serve becomes public. If nothing registered it, main returns 127. A test should pin down that a child instance started while the parent has a live instance with running timers still answers requests rather than hanging.